When logrotate rotates the live probe log with copytruncate, the file is copied away and emptied in place while our descriptor stays open on it. Later lines then land in a file with no header. For a CSV log that makes the file unreadable as a table after every rotation. After such a truncation, a CSV log should start again with exactly one header line. A JSON Lines log, which has no header, should simply carry on with its records.

Today LiveLog::openIfMoved stats the path before each line. It returns 0 without doing anything when there is an open descriptor, the stat succeeds, and the device and inode still match, and anything else (no descriptor, a failed stat or a changed identity) leads to close() and open(). open() writes the header only when the freshly opened file is empty. A copytruncate leaves the inode unchanged, so nothing notices, and the next append writes a bare record into the emptied file. I already have atPath from the stat, so checking st_size == 0 on the same-identity path costs nothing. I would pull the header writing out of open() into a small writeHeader and call it from both places rather than reopening the file. A reopen would also work, but it churns the descriptor for no reason. writeHeader must also clear m_lineCut, because any half-written line went away with the truncated contents. For JSON Lines the header is empty, so it writes nothing.

The test should append two probes, resize the file to zero, and append two more. For CSV it expects the header at the start, no second header anywhere, and three lines. For JSON Lines it expects two lines, the first beginning with a record.